VpnService currently does two jobs. It is the connection service, and it is also the way tests attach and detach the native method channel and script whether the VPN is up. Connection status also travels as free-form strings. I want the native bridge separated from the service so that tests talk to the bridge directly, and I want status handled as a typed value, so tests stop depending on raw call names.

In this stats test fixture, SetUp calls VpnService::attachChannel(native.appEnd) and TearDown calls VpnService::detachChannel(). The connected(bool) helper scripts the native side by answering "vpn:isVpnConnected" with the given value. That means every test knows both which class owns the channel and the exact native method name for the connected query. The other fixtures repeat the same pattern. Now the channel is moving to its own native-calls unit, and status is becoming a typed ConnectionStatus with code conversions. Once that happens, these call sites either stop compiling or lock in the wrong boundary.

I'll include the new vpn_native_calls header. Attach and detach go through VpnNativeCalls, and connected(bool) will delegate to a shared answerConnected(native, up) helper instead of naming the method string. The helper probably lives in the shared test support, because the screenshot tests call it with a different native type and without the "vpn:" prefix. One shared helper keeps the answer format in a single place.

The StatsMethodChannel attach and detach order stays as it is. The "vpn:getActiveConnectionCount" answer still uses a raw key, and I'm leaving it alone for now. The existing stats tests should pass unchanged, which shows that reporting still sees the same connected state.